Every table write currently creates a separate journal file next to the table and deletes it afterwards. The deletion is the commit point, and the tests treat "no journal file left in the folder" as proof of a clean state. That means a file is created and removed on every write. The request is to keep the journal inside the table's existing lock file instead. A finished journal should be marked spent in place rather than deleted. Crash recovery, the all-or-nothing behaviour across folders, and the cleanup of orphaned super-journals must keep working. The tests need to check liveness rather than file existence.

Today the journal tests decide whether a table is clean by listing ".vozjrn" leftovers in its folder. The in-flight check asserts that JournalPathFor(t.db) exists. The transaction test counts journals the same way, by summing leftover files in both folders. Once the journal moves into a region of the lock file starting at kJournalOffset, JournalPathFor points at a file that always exists while the table is in use. Every one of those existence checks then becomes meaningless: "clean" would always be true, and "a journal is present" would always be true.

So the tests have to ask a different question: is there a live journal for this table? I plan to use a small shared test helper that takes the env and the table, with an interface like Leftovers. Then clean(), the in-flight expectation and the journals counter can each change in one place, and the crash tests can use it too. Converting its bool to size_t keeps the counting lambda an integer sum, so the existing expectations on counts stay as they are.

The orphan super-journal test needs the most thought. It used to fake a living journal by writing an empty Clientes.vozjrn, and it "ended" that journal by deleting the file. Under the new scheme, a mere file cannot stand for a journal. Cleanup now asks JournalIsLive with the super-journal's own path, so a journal only counts if it carries the right magic and names that super-journal. I build the header by hand from the layout comment: the "VOZJRNL2" magic, an 8-byte salt, a u32 length of the super-journal name, then the name. I write it at kJournalOffset after opening the lock file through TableLockFile::Open, so the file exists. I add an assertion that JournalIsLive accepts it, so a malformed header fails loudly instead of quietly making the test pass for the wrong reason.

The super-journal contents also change. They now list "Produtos.vozlock" and "Clientes.vozlock", because the reference is the lock file that holds the journal. The Produtos entry has no live journal behind it, so that super should still be dropped. The empty super should be dropped as well. voz-1-1-3 should survive next to the super of the running transaction. To end Clientes' journal, I overwrite the first four bytes at kJournalOffset with zeros. Breaking the magic is exactly how a spent journal is described, and it also leaves the lock file in place. After that, the second transaction should remove voz-1-1-3.

One edge case matters here. A lock file may hold a live journal that belongs to some other transaction. That must not keep an unrelated super-journal alive, which is why the liveness check takes the super path and why my hand-built header names voz-1-1-3 specifically.

The crash and power-loss sweeps elsewhere switch to the same helper. The single-table sweep now expects sawNew to be greater than 1, because there is a window where the files already hold the change but the journal has not yet been spent. Collapsing the commit point to the deletion no longer describes it. What the tests must pin down is that no live journal remains after recovery or commit, and that the state is always either old or new.